When one boundary patch or face zone can't be extracted, the geometry build silently drops other patches or zones too. Those are the ones sharing its parallel work range, and they come out empty. Every patch and zone should still be attempted, so that only the broken one is missing from the delivered geometry.

In generateBoundaryParts and generateFaceZones the work runs inside a parallel loop body that walks a range from r.begin() to r.end(). When ofsurface::populateBoundaryGroup or populateFaceZoneGroup returns false, the body does a `return`. That exits the whole lambda, not just the current iteration. Every later patch or zone in the same range is never populated, and its group is left empty. With many threads the ranges are small, so the loss is easy to miss. With few threads a range holds several items, and one bad patch wipes out its neighbours. The failing helper has already logged why it failed, so nothing needs reporting here. Replacing `return` with `continue` skips only the failed item, and it leaves setNodeCount and setElementPartIds unset for that item alone. I'll add a comment saying so. Both loops share the bug, so both get the fix.

A test should force a single thread with a tbb::task_arena so that ranges span several patches. It should split the mesh into one-face patches and push every third one outside the mesh. Then it should check that the geometry is still delivered, that one "lies outside the mesh" log appears per broken patch, and that every other patch gets its one element.